Batch printing the listed vouchers can take seconds over a year of sales, and the user sees nothing while it runs. Each long stage of a batch print, as well as exporting, backing up, restoring and indexing an older file, should show a progress window that runs to its end. Then the program is plainly working and has not hung.

BatchPrintListed today runs its whole batch with no feedback. It splits the listed documents, then prepares the vouchers to print, then builds the report. Over a big database each stage takes a while, so a user may think the program is frozen. The other long operations, which are grid export, backup copy, restore and adding missing indexes at open, get the same treatment. So I want one shared progress facility under platform that can be recorded in tests, the way MessageSeam records message boxes. Each stage gets its own window and title, rather than one bar over the whole batch. That way the text tells the user which part is running.

In the voucher print test I start recording before BatchPrintListed and stop it right after. I check that exactly three windows appeared, in order: "正在拆分单据，请稍候……", "正在准备打印的单据，请稍候……" and "正在生成报表，请稍候……". Each must reach 100. That pins both the order of the stages and that every one finishes, including documents with no stored lines that add nothing. The rest of the test's row checks stay as they are.